An exFAT deep scan finds deleted files only in folders it can reach from the root. Files whose folder entry is gone, but whose folder clusters still sit in free space, are never found. A deep scan should also recover these files, without reporting the clusters the normal walk already read a second time.

Today scanExfat walks every folder reachable from the root, deleted folders included, and hands plausible deleted entry sets to the sink. It keeps a local `walked` set, but the caller never learns which clusters the walk read. A later pass over free clusters that looks for folder content needs exactly that set. Without it, the pass would report again every orphan entry in folders the walk already covered. So I am giving scanExfat an optional out-pointer, `folderClusters`, that defaults to nullptr so existing callers keep compiling. Each ExfatFolderReader fills it through a new recordClustersIn hook.

I use a pointer rather than returning the set in ExfatScanStats because most callers do not want the set and building it costs memory. ExfatFileSystem::scan then passes the set to the lost-folder search only when `request.deep` is set and the walk was not cancelled. A test should check that the walk's folder clusters are all recorded, including clusters of deleted subfolders. It should also check that the lost-folder pass skips them.